When the system cannot give the worker pool a thread, `start_scan` still answers as if the scan had begun. Nothing then happens: no progress, no completion and no failure event. For a real library, the scan's cancel token also stays registered, so `cancel_scan` accepts a cancel for a scan that never existed. Instead, `start_scan` should answer with a ScanFailed error reading "the scan worker could not start: " followed by the OS error text. This applies to both real and mock roots. The refused scan should leave no state behind, and a later `start_scan` should work normally once threads are available again.

Today both branches of `start_scan_command` call `ctx.pool.submit(...)`, ignore its result and return `reply_null()`. The real-scan branch also calls `state.begin_real_scan(job.inputs.cancel)` before submitting, which stores the token in the scan-cancel slot. If the pool cannot start a thread, the caller hears success, no event ever follows, and the slot holds a live token. The next `cancel_scan` finds that token, sets it and replies null instead of refusing with `kNoScanInProgress`. Normally `run_library_scan` releases the token through `clear_cancel_token(job.scan_number)`, but a job that never runs never reaches that call.

The pool's `submit` now reports a refusal as an error carrying an `OsError`, so I check it in both branches. On failure I answer with `refuse` and a `command_error::ScanFailed` built from `kScanWorkerRefused` and `refusal.text()`. I keep this in one small helper because the demo and real paths need the same text. For the real path I also call `state.clear_cancel_token` with the scan number. The job is moved into the lambda, so I copy `job.scan_number` into a local before the submit. I considered registering the token only after a successful submit. I rejected that because the running job could then call `clear_cancel_token` before the token had been registered. `clear_cancel_token` already does nothing if the sequence has moved on, so calling it on failure is harmless. The demo path has no token, so it only needs the refusal. Both paths clear `pending_plan()` before submitting, and I leave that as it is.

Separately, the cancel token moves out of `pipeline` into the platform layer (`engine/platform/cancel_token.h`). So in this file `pipeline::cancel_requested`, `new_cancel_token`, `request_cancel` and `CancelToken` lose their `pipeline::` qualifier. The same rename applies in the app state, the scan backend's signature and the scan tests. This file probably relies on a using-declaration or on sharing the namespace, which I still need to check.

A test should force thread refusal around a single `start_scan`. It should then check the exact error body, for both a directory root and a `mock://` root. After that, `cancel_scan` should answer "no scan in progress", the dispatcher should be idle, no scan should have started and no events should have been sent. With thread refusal lifted, a real scan should start, finish and emit `scan-complete`.